Starting the program without command-line work should open the main window, but today every start-up behaves like command-line mode because windowed start-up is switched off. Enable the windowed start-up now that the main window exists. Also, on GTK, scroll bars should stay visible so users can see their position in a long capture at a glance, while still respecting a user's own preference.

Right now main checks the options before any toolkit starts, and it runs runCommandLine for cases like -h, -v, a bad -m and -c. Past that point, the constant kWindowedModeBuilt is false, so every start-up is still routed as if it were command-line mode. The main window is probably built now, so I can flip the constant to true and shorten the comment to say what happens when it is off. The wxApp::SetInstance and wxEntry path then becomes the one that runs for a windowed start-up.

For scroll bars, GTK's overlay scrolling hides them until the pointer moves. I will set GTK_OVERLAY_SCROLLING to 0 just before the toolkit is created, because that is the point where GTK reads it. I will pass 0 as the overwrite argument so a value the user already set still wins. I considered per-widget calls instead, but that would mean touching every scrolled list, while the environment variable covers them all at once.

setenv needs cstdlib, and it is POSIX, so a Windows build probably needs a check. Placing the call after the command-line branches means headless runs never touch the environment. A test should confirm that a windowed start-up reaches wxEntry and that an existing GTK_OVERLAY_SCROLLING value is left unchanged.